Running clang-format over the Windows permission probe sources, such as the GDI screen probe, would sort the Win32 headers alphabetically. That would put headers like shellscalingapi.h ahead of windows.h, and they need its types, so the build could break. The formatter should leave that order alone, and long lines should be wrapped to the column limit.

Right now the GDI screen probe includes windows.h, then a blank line, then shellscalingapi.h. The blank line is the only thing stopping clang-format from reordering them, and it's easy to delete by accident. Any other include tidying would have to work around it without saying why. Headers like shellscalingapi.h depend on types from windows.h, so windows.h has to come first. I'll wrap the Win32 group in clang-format off/on, put windows.h at the top of it, and add a short comment giving the reason. The std headers stay outside the block so they still get sorted normally. I'm choosing this over a project-wide include-priority rule because the constraint applies only to these includes.

The same pattern goes into the WASAPI microphone probe, the shell-execute settings opener and the COM header. The COM header swaps unknwn.h for windows.h plus objbase.h. Since I'm running the formatter anyway, the BitBlt return line in can_capture gets wrapped, and its behaviour stays the same. Formatting can't be unit-tested. The check is that a clang-format run leaves these files unchanged and that they still compile.